Disk examination keeps a thread-wide shared open of the SCSI generic node across all of a disk's commands. That adds hidden thread state and an extra probing open for little gain. Each SCSI command should again open and close the node itself, with nothing left open in between.

Today examinedisk wraps the five extractors (capacity, uuid, device type, rotation speed, provisioning) in an sgsession. Its constructor quietly opens and closes the node as a probe, then opens an sgdev and parks it in the thread_local t_psession. Each command then reuses that handle when the path matches, or else opens its own. The destructor deletes t_psession whether or not this session set it. So an inner session that backed off would close the outer's handle, which is why sessions "do not nest". A handle that goes bad after one command error would also probably be reused by the commands after it. The probe plus the real open means the session costs an extra open anyway.

I remove the class, its declaration, the thread_local, and the includes it needed (fcntl.h, unistd.h, memory). command goes back to a local sgdev, closed by its destructor on every path, and the comment above command is updated to match. I keep the extractor calls in the same order. A test should check that each extractor still fills its fields, and that an unopenable node is still reported by each command in turn.